Cutter compensation side is passed around as a bare int that holds G-code numbers: 40, 41 or 42. Any other value gets through, and readers have to remember which number means left and which means right. The side should be a named, checked kind, so wrong values fail to compile and the geometry reads clearly.

At present SideNormal takes an int and returns the left normal only when the value is 41. Anything else, including 40 or a stray number, quietly gives the right normal. The join code follows the same pattern: ToolOutside and OffsetBy compare against 41 and 42, WideSideNormal against 41, and OffsetBy treats any value other than those two as "off". The path run stores Mode as a uint8_t and sets it to 40, 41 or 42. I'm switching the parameter to TCompensationSide, a scoped enum in geometry/compensation_side.h with Off, Left and Right. I'm not adding named int constants, because those would still accept any int. OffsetBy will use CompensationOn instead of spelling out the two comparisons.

Behaviour shouldn't change. Left takes the left normal, and both Right and Off still fall to the right normal, which matches what the old else branch did. The header needs the new include. Every caller has to change with it, including the TCorner ModeAhead field and the G41/G42 mapping in the run, or the build breaks. A test should check that SideNormal with Left and Right gives opposite normals for the same segment, and that an offset with Off leaves the radius unchanged.